The 4G/GPS location service is only set up as a splice upload queue at startup. The workbench screen has no way to show SIM card presence, GPS visibility or 4G signal strength. It should get that status from the same single service instance that the core and the splice sequence use.

Right now InitializeAll calls locationBaseServiceInit and then ConnectSpliceToLocationService after the windows are built, so the service exists only as the upload queue for finished splices. The workbench screen has no link to it. I want the core, the splice sequence and the workbench all waiting on one installed service, with main starting it. So here I call InstallLocationBaseService in place of the two calls. That probably does the init and the splice connection, but I still need to check that it keeps the upload queue ready before the first splice. The service should not be started from this function.

For the workbench, I fill workbenchServices with four getters: SIM card visible, GPS visible, CSQ signal level and 4G signal. This keeps the workbench module free of a direct dependency on the network layer and only needs the frmworkbench.h include. The assignment has to come after BuildAllWindows but before anything reads the pointers, and the workbench probably needs to handle a null pointer if it draws before this point. main needs a matching start call. A test should check that all four pointers are set after InitializeAll and that splices still reach the upload queue.